A learned stand file whose meta block says it was written for the other simulator (MSFS 2024 while we run for MSFS 2020) should still be read, and its stands should be used. The log should say plainly which version and simulator wrote the file and which simulator read it, so users understand where the data came from.

The learned-file tests already cover refused files, which are kept aside and never overwritten, for example when the meta block lacks author, date or version. I am not yet sure what the reader does today when the simulator value in the meta block is "2024" and it runs for 2020. It may refuse the file or read it without a word; I need to check. The stand data itself does not depend on the simulator, so refusing the file would throw away learned cargo flags for no reason. Reading it with a log note is the better choice.

The test takes kMetaBlock and swaps value="2020" for value="2024". It writes a D8 park position with cargo="true", expects readBase() to return an empty error, and expects stand("D8").cargo to be true. Its log check pins the exact wording: "EHAM.xml' was written by version 11.0.2 for MSFS 2024; read for MSFS 2020". So the reader has to compare the simulator in the meta block with the current one and log that message without failing. A file for the same simulator should probably still load without this note.